The mileage details dialog source, along with its expense-dialog sibling and the device-dialog tests, doesn't match the project's formatter output. Long calls are wrapped by hand and function braces sit on their own lines. Running the formatter leaves a noisy working tree. The files should be reformatted to the project style with no change in behavior.

The mileage dialog wraps its calls by hand. In CreateControls, the MakeBuddyLabel call for the trip description is split before the grid position, and in GetDeviceLook the EntryDeviceCaptions initializer list puts each caption pair on its own aligned line. The formatter would lay both out differently: it breaks after the addWidget paren, and it packs the three pairs for description, begin and end onto one continuation line. The expense dialog's type table and caption list, and the test helpers with next-line braces, drift from the formatter in the same way. Fixing these by hand one at a time invites new drift, so I'll apply the formatter's own output to all of them.

This is whitespace and line breaking only. Strings, grid positions (row 2, column 0, span 1 by 3), caption keys and the order of the expense table stay the same. The existing device-dialog tests, which check labels, titles and captions, should pass as before. A clean formatter check on these files confirms the work, and no new test is needed.